When a user-file save is killed partway, it can leave a temporary file behind that nothing ever cleans up. Such saves should write their temporary under a predictable name tied to the page, so the next run can find and remove the stray file.

Today SaveFileOnItsTurn takes a PageTurn on the page name and then, inside WriteKeepingOldBytes, calls SaveFileBytes(file, bytes, kind). For user files the temporary it writes probably gets a name nothing can predict later. If the process dies mid-save, that temporary is orphaned and no later run knows it belongs to the page. Because we already hold the page's turn, only one writer touches this name at a time. That makes it fine to write straight through platform::WriteFileAtomic on the page name with soleWriter set, so the temporary takes the page's one fixed name. I keep durable true and pass kind through. I also switch from the raw file to the converted name so the path matches what the turn locks. The non-user-file path still goes through SaveFileBytes and stays unchanged.

I still need to check that WriteFileAtomic's soleWriter option produces a deterministic temporary name. I also need to check that startup actually removes leftovers under that name, and that SaveFileBytes did nothing extra for user files that this skips. A test should kill a save after the temporary exists. It should then confirm the next run deletes the temporary and that the page keeps its old bytes.